The portal tests leave things behind when a check fails. A failing check ends the test early and skips the teardown at its end, so the windows stay open. The screen layer stays registered after it has gone out of scope, and the next case meets both. Each case should start clean whether the one before passed or not. The tests must also follow the screen layer's grab, which now returns a picture or a failure reason instead of calling back. An unreadable portal file should be reported with a fixed German reason that the test checks in full.

Today a case that measures builds its screen layer on the stack and passes it by reference to `Measure`. `Measure` starts or stops the portal, wires the layer to the bus, sets its timeout and registers it with `SetScreenLayer`. The case then calls `EndMeasure` at its very end to destroy the windows and unregister the layer. A failing `QVERIFY`, `QCOMPARE` or `QTRY_VERIFY` returns from the test function, so `EndMeasure` never runs. The windows stay open and the registered layer points at a stack object that no longer exists. The `QVERIFY` on `StartPortal` inside `Measure` can also return before the layer is even set up.

I want teardown in a place that runs after every case, pass or fail. QtTest's `cleanup()` slot is that place. I could wrap each case in a scope guard instead, but cleanup already exists and already resets `XDG_SESSION_TYPE`. For cleanup to reach the layer, the fixture must own it, so `Measure` takes a `std::unique_ptr<TDesktopScreenLayer>` and moves it into a member. The layer must outlive the case function, which rules out a stack object. In `Measure` I take ownership, set the bus and timeout, and register the layer before touching the portal. That way a failed portal start still leaves an owned, registered layer that cleanup can take down. The cases then reach it through `layer_` for their `CanMoveCursor` checks, and `EndMeasure` goes away.

Order in cleanup matters. `DestroyWindows` comes first because the windows may still use the layer. Then `SetScreenLayer(nullptr)` so nothing points at it, and only then `layer_.reset()`. Cleanup runs for every case, including those that never measure. So `DestroyWindows` and `SetScreenLayer(nullptr)` have to be harmless when there are no windows and no layer. That is probably true, but `DestroyWindows` still needs a look.

The screen layer's `GrabScreen` now returns a `TScreenPicture`, a picture plus a German failure reason, rather than taking a `CaptureDone` callback. `BlackScreen` simply returns a black image of the screen's geometry with an empty failure. That keeps its role: an X server that grants no access, whose picture `CaptureProblem` then rejects so the layer turns to the portal.

`ReadPicture` now maps three of the reader's error kinds to fixed German texts instead of appending `errorString()`, whose wording depends on Qt. So the "not a picture" row can pin the whole sentence: "lässt sich nicht lesen: Das Format der Datei ist unbekannt." A plain text file there should give `UnsupportedFormatError`. If it ever came back as another error kind, this row would catch it.

In `aFileThatWasThereBeforeStays` I only sharpen the comment. The rule in `MadeForRequest` probably reads the file's birth or status-change time, and no call can set that back. So the test cannot backdate the file and has to wait its 300 ms before the request. The tests should pin down these points: a measured picture arrives pixel for pixel on Wayland; a black X screen falls back to the portal or ends in the expected message; and a failure in one case no longer leaves windows or a dangling layer for the next.